When the examination master saves an edited exam, it keeps other workstations' changes to fields this edit left alone. The trouble is that the field list is written out twice. Once it fixes the order of the shown values, and once it is a hand-written merge that uses fixed positions 0 to 9. A field added to one list and not the other, or put in a different order, quietly writes the wrong value. We want one list of the exam's fields, in the order they are shown, that drives both the display and the merge. A shared cross-workstation test should be able to check every field in it.

Today ExamMaster builds its shown values with shownValues. It takes name, section, the five rate texts, a status text, classification and report group, and adds them to a stored ShownRecord under captions. The rate captions come from rateCaption. Shown(code) loads the exam through clsLoadExam and feeds the raw getters into shownValues. Shown(entry) feeds the entry's members. save then repeats the whole layout by hand. It calls toWrite(0…9) against the record just reloaded, and turns the status back into Active with SameCode against "A".

The weak point is that positions in save and the order of adds in shownValues have to agree, and nothing ties them together. The same is true of the two readers, Shown(code) and Shown(entry). Shown(code) goes straight from clsLoadExam to texts, so the database side and the entry side are two different code paths, and either one could drift. Nothing generic can go over the fields either. A test that wants to change each field on two connections has no list to read.

I plan to describe the fields once, as a constexpr array of db::ShownField<ExamEntry> (from db/ShownFields.h) in ExamMaster's own unnamed namespace. Each entry has a label, a getter and a setter. db::field<&member> covers plain string members. A small rate<I> template covers the array slots, one per rate. Status gets its own lambdas, because Active is a bool: the getter is statusOf and the setter is SameCode(t, "A"). From that array, db::shownOf produces the ShownRecord. db::mergedOf makes the merged entry from the shown record, the edited entry and the freshly loaded one. I am not keeping the index-based toWrite calls with a named-constant enum. That would still need two lists kept in step, and it still leaves nothing a test could walk.

To merge, I need the stored record as an ExamEntry and not only as shown texts. So I am splitting out load(code), which returns std::optional<ExamEntry>. It fills Code, Name, SectionID, the rate texts through Recordset::toText, Active from Status(), Classification and ReportGroup. Shown(code) becomes load plus Shown(entry), or an empty ShownRecord when the exam is not found, so both readers go through one mapping. In save, the reload lambda stores the optional and returns its shown record. The write lambda saves mergedOf(...) when a reload exists, and otherwise falls back to the entry as it stands. The path for a new exam, or one never shown (Code "NEW" or !shown.exists()), still just executes saveStatement. Fields() exposes the array as a span so outside code can go through it. The header needs the new declarations: load, Fields and the optional/span includes.

There are edge cases. The status round trip must be exact: a stored status other than "A" reads as inactive and shows "I". Because of that, a comparison against the shown "I" must not see a false conflict. Rates are compared as toText strings, so how load formats them has to match what the edit shows. Otherwise every rate looks changed elsewhere. When the exam disappears between show and save, the reload is nullopt. writeBackAsShown then compares against an empty record, and I should check what it does in that case. Classification is now read into the entry directly; before, it was only shown.

For testing, a generic field-table test should take ExamMaster::Fields(), load, Shown and save. For each field it should change the field on one connection and a different field on the other, and check that both stand. It should also change the same field on both and check that a conflict is reported with that label. Rate values need to be numeric, status must be A or I, and classification and exam group need to be valid codes. The UI-level examination master case should still show that a rate A edited elsewhere is asked about, and that the name edited here is kept.